An operator node stores only its keyword text. When the user writes a command as a textbook word or symbol that is not a keyword of the command table, later stages cannot find which command it means. The parser already knows the command's row. Nodes should keep that row, and it should survive every copy and move of the node.

Today NodeType holds the keyword in `command`, the text in `parameter` and the shared parsed `read`. Consumers look the command up by keyword. For a synonym or symbol the user wrote, that lookup probably fails or needs a second mapping. I am adding a non-owning `commandRow` pointer, set by a new three-argument constructor. It is exposed through `getRow()`, which returns null unless the payload is an operator (`s_type`). I considered rewriting `command` to the canonical keyword instead, but that would lose the user's spelling. The header comment says `s` keeps it as written.

The pointer is only useful if it survives copies and moves. Expression trees are copied and moved all the time. So the move constructor, copy assignment and move assignment each have to carry it. A raw pointer needs no clearing in the source, because `getRow()` already gates on `s_type`, and the move constructor sets that to false. The copy constructor still needs a look: the header says it is default construction followed by assignment, so it probably inherits the field from operator=. A test should build a node with a row, then copy-construct, copy-assign, move-construct and move-assign it, and check that `getRow()` returns the same pointer each time. It should also check that a table payload or a moved-from node reports null.